The filter-rule helpers in the transfer namespace use lowerCamelCase free-function names: trimSpaces, comparisonWords, includePrefix, buildRuleText and parseRuleText. Related code across the project is moving to UpperCamelCase, including the filter editor dialog, the compiled filter and the UTF decoding helpers. These helpers now stand out, and callers mix two conventions in the same expressions. I want the rule helpers to follow the UpperCamelCase convention so the codebase reads consistently. Their behaviour, the rule text format and the comparison words must stay exactly as they are. This is a pure rename.

The rule helpers in this file build and parse the one-line text of a filter rule. BuildRuleText trims spaces from the value and turns carriage returns and line feeds into spaces. It then joins either the ignore prefix or the purpose's include prefix, the field, the comparison and the quoted value, and appends the case suffix when needed. ParseRuleText finds the four apostrophes, returns nullopt when they are missing, and fills a RuleParts. There is nothing wrong with the logic. The only need is that the names do not match the UpperCamelCase style that neighbouring code such as FilterEditorDialog, CompiledFilter::Compile and DecodeUtf8 is adopting.

I will rename all five, including the file-local TrimSpaces in the anonymous namespace, so the file uses one convention throughout. The declarations in the header change together with the definitions. I am not adding compatibility aliases under the old names. This is one project with one build, so it is cleaner to update every caller at once than to keep two names alive. I am also leaving the kComparisonWords, kIgnorePrefix and kCaseSuffix constants alone, because they already follow the k-prefix style.

Every call site has to change with it. The filter editor dialog calls comparisonWords when it fills its combo boxes. Other users of BuildRuleText, ParseRuleText and IncludePrefix probably exist in the dialog's read-back and accept paths and in the tests, and I still need to search for them. A missed call site will fail to compile, which makes it easy to catch. Bodies, string literals and return values stay byte-for-byte the same, including the two spaces after the include field and the single space after the ignore field.

Existing tests only need their calls renamed. They should still pin down the current behaviour. A built rule should parse back to the same parts, apart from the value being trimmed. A value with line breaks should become a single line. Text with fewer than four apostrophes should give nullopt. The comparison words should still come in the order Equals, Contains, Starts with, Ends with.